Context paths listed for a prompt, including glob matches, can today resolve through symbolic links to files outside the repository, such as a link pointing at a home-directory secret. The documents reader already refuses such paths. Context expansion should refuse them in the same way when confinement is requested, and report any named entry it drops as lying outside the repository. Both places should use one definition of "inside the repository".

The Tree class in this file canonicalizes its root in the constructor and clears it on error. Its contains() canonicalizes the candidate path and uses std::mismatch to check that the root is a prefix, so links that escape the tree are rejected. Context path expansion needs exactly this check. Copying the logic there would let the two versions drift apart, so I'm moving it into a shared RepositoryTree in prompt/repository_tree.h. Tree then keeps a RepositoryTree member and forwards contains() to it. Its behaviour should not change: an uncanonicalizable root still contains nothing, and a path that fails to canonicalize is still outside.

expand_context_paths gains a confined flag, so every caller needs updating and needs a look at whether it should confine. When it does, each relative file path is resolved against root. Missing files are kept so explicit-file gathering can still report them. Named entries that fall outside are added to empty with "outside the repository". Tests should cover a symlink escaping the root, a missing file, and confined false.